The C++ sources are not wrapped consistently. Some calls fit on one line but are split anyway, and others run past the width the rest of the code keeps to. The message-box helpers and several input-method and test files show this. The code should be reflowed to one line-width convention so that layout stops varying from file to file and reviews show only real edits.

In QtMessageBoxes, the inform, error and confirm overrides each build a QMessageBox with the constructor call broken across two lines. At the width the other files are being reflowed to, each call fits on one line. So I join each call onto one line and change nothing else. The argument order stays the same: icon, kBoxTitle, text, buttons, activeWindow(). So do the "はい"/"いいえ" button texts, the No default and the comment that explains it. No behaviour moves.

The same rule applies elsewhere. Where a call now fits, as in TFishDataIn::filterFieldEvent, it is joined. Where a call overruns, as with the fcitx controller send or the sandbox process starts, it is split after the open parenthesis or after its first argument. A stray blank line before a namespace also goes. Doing this by a fixed formatter rule rather than by hand keeps the result reproducible. Nothing new needs testing. The existing suite should simply pass unchanged, and the tests I would lean on are the message-box and input-method ones, if they exist.